The game starts and runs in silence: nothing brings up the audio system, so there is no background music. The wanted outcome is looping music for the whole run of the process, with audio cleanly torn down when the game quits.

Right now loadGame only creates the GameState singleton, and quitGame releases it and then ends the process at once. It flushes the streams but runs no GLUT clean-up and no static destructors. Nothing touches sound, so the game is silent. I'll bring the sound layer up in loadGame right after GameState::instance(), then start the "music" sound looping at the origin. Since it plays for the life of the process, I won't tie it to any stage. Putting it in loadStage instead would restart the track on every stage change.

The forced exit in quitGame means I can't count on destructors to close the audio device. So the shutdown call has to be explicit, after GameState::release() and before the flush and exit. I should probably check that GameState doesn't keep sound handles that would outlive shutdown. I'll also check what playSound does if the "music" asset is missing, and make sure the sound sources join the build. A test should confirm that init happens before the first play and that shutdown runs once on quit.